When the Markov chain viewer opens, it always proposes mix_01M1, even when the folder holds other chain files. It should open the folder's first chain file instead: meta-run 1 of the QTL analysis (mix_00M1) when that file is there, otherwise the lowest-numbered one.

The label of a QTL position chain should also warn that the QTL may move between chromosomes. Without that note, a trace that jumps between chromosomes looks like a mistake.

Today MarkovState defaults fileName to mix_01M1. That is not meta-run 1 of the QTL analysis, so the viewer opens on a file the folder may not have. I want markovOpening to scan the directory and choose mix_00M1 when it exists, else the lowest-numbered chain file. When the folder holds no chain file at all, it should fall back to the default, which becomes mix_00M1. Changing only the default would still fail whenever meta-run 1 is missing. The dialog tests should cover three cases: a mixed folder, a folder with only M0 files, and an empty folder.

In this chain file test, the opening state now names mix_00M1. To keep the "unable to open mix_01M1.txt" caption check meaningful, I set fileName to mix_01M1 explicitly before calling markovLoad. Separately, markovChainLabel should add a note to a QTL position chain, and the test checks that the label contains "whichever chromosome".